The type for a FAT directory entry found by a raw scan has an unclear name, `TMidEntry`, that says nothing about what it holds. Every place that uses these entries carries the name: raw recovery, filtering, the command-line recover and calibration, and the advanced window. The advanced window also casts a row's untyped handle straight to this type. I want the type renamed everywhere to something that says it is a FAT entry found on disk. Recovery, filtering and calibration must behave exactly as before. Code that reads these entries should then make sense on its own.

In this file, `RecoverItem` and `RecoverFatFolder` are the public entry points, and `RecoverFolderOnce` is the recursive helper. All of them take a `const TMidEntry&`. The helper finds the folder's sector and calls `FindFatFolderRange` to get the first and last child indexes. It then walks `entry.FatEntries` over that range. Each child that has `kFatAttrDirectory` set goes back into `RecoverFolderOnce`, and the rest go to `RecoverItem`. The `entered` set of sectors keeps a folder that points back at an ancestor from being entered a second time. None of this logic is wrong. The only problem is the type name, which hides that these are FAT directory entries found by the scan.

I'm renaming the struct to `FoundFatEntry` and updating every signature and local reference here. I'm not wrapping it in an alias. An alias would keep the old name alive and leave two names for one thing. The header forward-declares the struct and declares `RecoverItem` and `RecoverFatFolder`, so those declarations must change too, or the overloads will not match. The other users need the same rename: `RawEntryName`, `ReadItemStart` and `FilterItems` in the lookup code, and the CLI's `FindCalibrationItem` and `RecoverFat`. In the advanced window, a row's entry is now fetched through the drive from an `EntryHandle` instead of casting `row.handle`. `MarkFolderRecovered` there also takes a handle and uses its folder key instead of going through the raw recovery headers. That window probably no longer needs `raw_recovery.h` or `directory_chunk.h`, so I'll drop those includes. The drive-side lookup of an entry from a handle still needs a look.

Behaviour must not move. The recursion, the loop guard, the attribute test and the order of children all stay the same. A test should recover a folder tree that contains a cycle and check that each folder is recreated once. It should also check that CLI calibration with FOLDER/NAME items still resolves two entries. Beyond that, the whole project building cleanly is the main check for the rename.